Detecting and loading large Motorola S-record files is slower than it should be. Each record line is scanned once to find its end and again to confirm it is all hex digits. I want S-records read in a single pass, with every validity check still enforced.

Right now the shared walk takes each line with Lines.Next. Then TMotorolaRecords::Check runs AllHexDigits over everything after the 'S' and type digit. An S-record names its own size: 'S', a digit 0–9, then two hex digits giving a byte count, so the line is 4 + 2·count characters. I'll let TMotorolaRecords state that through a static LengthFromHead with HeadLength 4 and MarkLength 2, matching the Intel and Tek readers. It returns 0 whenever the head doesn't fit, and the walk then falls back to Next.

When the walk has already confirmed the characters after the mark are hex digits, Check skips only that scan, through a defaulted Plain flag. The type, even-length, count and checksum checks stay. Whether SkipLine requires a line end right after those n characters still needs a look. Tests should cover trailing junk after a well-formed prefix, a non-hex count, a last line without a newline, lowercase digits, and a bad checksum still being rejected.